The test helper that launches a server subprocess keeps the whole "listening host:port" line as a member and exposes it through a getter. Nothing needs that raw text once the port has been parsed out of it. Remove this leftover state so the helper keeps only what callers actually use.

Right now the start routine waits until a line can be read or the deadline expires. It reads that line into the `first_line_` member and matches it against the "listening (\S+):(\d+)" regex. On failure it builds an error message from the line and stderr, and on success it keeps the port. The raw line also stays around for the life of the object and is exposed through `FirstLine()`. Only `Port()` seems to be the real interface, so the stored bytes are dead weight and a second source of truth next to `port_`.

I'll read the line into a local `firstLine` and use it for both the regex match and the error text, then drop the member and its getter. The parsing and error message do not change. I still need to search the tests for any `FirstLine()` callers and move them to `Port()` or remove them. Existing tests should keep passing, with the port still parsed and the error text still quoting the line.